The main window's report menu and the list's right-click popup have entries for creating, deleting, renaming, duplicating, converting a report and editing its template. Today these entries do nothing when chosen, except that the popup's New entry forwards to the menu's New. Users need all of these working from both the menu bar and the popup so they can manage reports without leaving the application. After any such operation, the report list should refresh in the same way it already does when the folder or output type changes.

In frmMain::connectHandlers the template-folder, manual and about menu actions are wired, and mnuPopupNew is wired to trigger mnuNew. But mnuNew itself, mnuDelete, mnuRename, mnuDuplicate, mnuConvert and mnuEditTemplate have no handlers, and neither do the matching popup actions. I plan to connect each of them to its own slot on frmMain. The popup variants get separate slots rather than forwarding to the menu actions the way mnuPopupNew does. They probably act on the item under the cursor in lstReports (the viewport event filter already sees those clicks), not on the current selection, so forwarding would be wrong for them.

These handlers will need to reload the list after they change files. Right now frmMain::Load_Reports clears lstReports, asks core::Load_Reports for the names, sorts them with core::sortReportNames and adds them. I am moving that sequence into a gui-level Load_Reports helper that takes the list widget, folder and output type. frmMain::Load_Reports becomes a one-line call to it, so any other code that has to refresh a report list can probably reuse it. Duplicating a report needs a file copy. The file-local copyFile in core, which copies in chunks through QSaveFile, is moving into a shared platform FileCopy unit so more than one caller can use it.

Edge cases to check: delete and rename with no report selected, rename to a name that already exists, a duplicate whose copy fails partway (the copy goes through QSaveFile, so a failed copy should leave no partial file), and convert when the output type changes. Tests should confirm that each menu and popup action calls its handler and that the refreshed list comes back sorted and matches the folder contents.